The UI test helper can only script a program dialog it runs itself through DoModal. Tests for code that opens modal windows on its own, such as message boxes or dialogs raised by a control, cannot use the timed steps. The scripted playback, deadline and "all steps ran" check should work for any code that shows modal windows.

RunModal now does everything in one body. It sets up g_script with the steps and a 15-second deadline, starts a 20 ms thread timer that calls Tick, calls dialog.DoModal(), kills the timer, and expects every step to have run. The only part tied to CDialog is the DoModal call. Because Tick works off the thread's timer while any modal loop pumps messages, I can take the modal call out as a std::function<void()>. That gives a RunScripted that keeps the setup, teardown and final expectation, and RunModal becomes a thin wrapper that captures DoModal's result.

I am keeping RunModal rather than making callers write lambdas, since existing tests use it and want the INT_PTR result. The header comment needs to describe both functions. One edge case is a callable that shows no modal window, or returns before the steps finish. The leftover-steps expectation then fails, which is the behaviour I want. A test should script something outside CDialog, probably the new command header's tooltips or buttons, through RunScripted.